Deleting a key or section from an INI file does not fully work when a hand-edited file names it more than once. After deletion, a later duplicate still reads back. Deleting a key or section should remove every occurrence, so that nothing of it reads back afterwards.

Right now removeKey finds the section once with findSection, finds the key once with findKey, and drops that one line. removeSection drops only the span that findSection returns. A file like "[a] k=1 k=2 … [a] k=3" keeps k=2 and k=3 after a delete. A lookup can then still return a value the user believes is gone. That matters because the caller uses deletion to mean "absent".

I'll loop instead. For keys, I remove a match and then call findSection again, because line indices shift once a line is gone. I repeat until findKey finds nothing. For sections, I remove spans while findSection still returns one. Both return true if anything went. Whether findSection walks on to a later header with the same name probably depends on the findKey/findSection matching rules, and that still needs a look: if findSection only ever yields the first header, the key loop stops early. A test should write duplicates in the same and in a repeated section, then delete the key with a different case, expect an empty read, delete the section, and see only the other section left.